Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, such as the one-line has_line_break and the value-line assembly in RegistryTree::set_value. Other declarations are wrapped even though they would fit on one line, such as register_server and find_server. The whole tree should be consistently formatted so that a formatter run or format check comes back clean and later diffs carry only real edits. Behaviour must not change.

Right now the registry code wraps the register_server and find_server signatures early, even though each fits within the limit on a single line. Meanwhile has_line_break sits on one over-long line, and so does the line in set_value that builds "name=value" (or "@=value" when the name is empty). The same mix shows up elsewhere: long expressions in the folder index, the MIME decoders, the config data-source field helper and a few headers, plus an include list that is out of order. The likely cause is that this code was written by hand against a different width, so the formatter would now rewrite it. I'd rather run the project's formatter over every affected file than hand-pick lines, because hand edits would leave the next run producing noise again.

The edits must stay whitespace-only. That means line breaks, continuation indentation, realigned trailing comments and a sorted include block, with no token changes. The header declarations of register_server and find_server should be reformatted along with their definitions so the two stay visibly alike. Re-sorting includes is the one step that could in theory change meaning if a header depended on an earlier one. Here that is probably harmless, but the build will show it. For verification, everything should compile, the existing tests should pass unchanged, and a follow-up format check should report no differences.